Web slides in the snapshots and the preview no longer show their address as the user typed it. The address bar shows the host as it comes back from parsing, so a host typed with capital letters appears lowercased. The placeholder label shows the whole address re-encoded, so characters the user wrote plainly can come back percent-encoded. Both should keep the user's own spelling wherever it names the same thing. A password written into the address must still stay out of the label, because snapshots leave the machine with the package.

Today `browserAddressText` returns `slide.url->host(QUrl::FullyEncoded)`, or the translated "web slide" when there is no host. `browserPlaceholderLabel` returns `toDisplayString(QUrl::FullyEncoded)` for any non-empty address, which drops the password but also normalizes and encodes the rest. The slide's address has a `text()` accessor holding the text as stored, and neither function reads it. That is why the user's spelling is lost: both go through the parsed form.

I'll find the authority in the stored text myself. It starts after the first "://" and runs up to the next '/', '?' or '#'. If there is no "://", the span is empty. For the address bar, I take that span, drop everything up to the last '@' so user info goes, and cut at the last ':' to drop a port. I show the result only when it equals the parsed host ignoring case, and otherwise keep the parsed host. The comparison matters because it confirms the typed text names the same host. Text it can't match falls back to what is shown now: a Unicode name against its punycode, an IPv6 literal whose brackets or inner colons defeat the port cut, or text with no "://".

For the label, an empty or missing address still gives "Web slide", and an address without a password now gives the stored text as it is. With a password, I find the last '@' in the authority and the first ':' before it, then remove from that colon up to the '@', so "user:pw@host" becomes "user@host". Taking the last '@' copes with an '@' left in the password. The first ':' is right because a user name can't hold a bare colon. If I can't find that shape, for instance a password that only the parser sees, I fall back to the display string, which already leaves the password out. I'd rather fall back than trust a guess about the text.

Tests should cover these cases:
- a mixed-case host kept as typed;
- a port and user info that never reach the address bar;
- a Unicode host falling back to the encoded form;
- an IPv6 literal with and without a port falling back to the parsed host;
- a label keeping its plain characters unencoded;
- a password removed while the user name and '@' stay;
- an address with no "://" still giving sensible output.